The test PacketThatDoesNotFitIsRefusedNamingTheColumn does not build under C++17 or on compilers that reject lambdas capturing structured bindings. It should compile wherever the rest of the suite does and still check the same three refused packets with the same expectations.

The loop over cases unpacks each pair with a structured binding into packet and named. The lambda passed to EXPECT_THAT captures by reference and dereferences packet inside its body. Before C++20, a lambda may not capture a structured binding, so this is ill-formed in C++17. Some compilers probably reject it even in newer modes. The named binding is only used outside the lambda, in HasSubstr and the streamed messages, so it is not the problem.

My fix is to keep the structured binding, renamed to refused, and bind a plain reference, const DataPacket& packet = *refused, that the lambda can capture. This keeps the loop readable and its shape unchanged. Indexing the pair with first and second would also work but reads worse. The checks stay exactly as they are: SetData throws DatasetError naming the column or row, RecordCount stays 4, and CHAVE stays "0003001".